When a later run finishes an overwrite of the script that an earlier run cut short, it checks only that tempwar3map.j still matches its recorded times and size. It never checks what ended up in the script itself. The script can have other names, so another program may write into it during the copy, and the run would then wrongly report the script as finished. The recovery should notice such a write and report that the script was written meanwhile, not treat it as recovered.

Today finish_cut_overwrite reserves space, calls overwrite_with to copy the temp file over the script, and then judges the copy only by the temp file's status through its handle. If that snapshot matches the recorded rewrite, it marks the script kFinishedFromEarlierRun. A write into the script under another of its names goes unseen. So does a write that lands within a coarse time tick. overwrite_with and copy_contents are gaining a Content out-parameter for what was actually copied, and a refusal when the destination's size drifts from what has been written so far. I want this recovery path to use the same signals as copy_in_place.

I will pass a Content to overwrite_with. If it fails with ErrorKind::kRefused, that means the destination was written during the copy, so I return written_meanwhile(). Any other failure keeps its existing note that the cut-short rewrite is kept. The status variable becomes copied_from so it doesn't clash with the new copied. After the temp file's snapshot check, I read the script back with content_of and compare it with copied. A read error is reported as unverified, to be checked again on the next run. A mismatch gives written_meanwhile(). I compare with copied rather than a stored rewrite content, probably because this recovery run has no rewrite content recorded in memory. Tests should cover a write into the script through a hard link during the copy, a write that changes the script's size mid-copy so the copy is refused, and the untouched case, which still reaches kFinishedCutOverwrite.